When a value we pass to az begins with "@", az treats it as a file name and sends that file's contents instead of the text. A branch name or title like that silently uploads a local file. Every az call should refuse such values with a clear message naming the value.

Today run_az and run_az_json hand their arguments straight to run and run_json with the az program name, so nothing stops a value that begins with "@". az expands it into the contents of the named file. The forge layer is getting refuse_file_read, which uses calls::az::file_read to find such an argument. It produces an error that names the option, for example "source branch" from "--source-branch", and the offending value. It handles both the "--opt=value" form and the separate-argument form.

I want the check in these two wrappers, not at each call site, so every az invocation through this file is covered. create_pr calls git::run_input directly, so it has to do its own check, and that is handled in the forge file. Because the check runs before the process starts, both functions become coroutines using co_return and co_await. The error comes back unredacted here. Tests should pin down three things: an "@"-prefixed value is refused before az runs, the message names the option and the value, and ordinary values still pass through.